When a voice is being stolen, it fades out quickly. If it is taken over by a new note during that fade, or told to release quickly a second time, its level snaps back to full and then starts again, which is audible as a click. A voice taken over mid-fade should instead rise smoothly from the level it had reached. A repeated quick release should let the fade that is already running continue. Separately, oscillator 2's Reese spread and beat should honour absolute modulation targets the way other destinations do, instead of always starting from the knob value.

Today `quickRelease` sets `stealFadeRemaining` and `stealFadeTotal` to `stealFadeLength` whenever the voice is sounding. A second call during a fade therefore restarts it at gain 1, and the output jumps up. `noteOn` also zeroes both counters unconditionally. A note that lands on a voice mid-fade drops the fade gain straight back to 1 on the next sample, while `renderChunk` was producing something like 0.3. Both cases are step discontinuities in the voice's output gain. That is the click.

For `quickRelease` the fix is simple: only arm the fade when `stealFadeRemaining` is 0. For `noteOn`, I don't want to keep the steal fade running, because the new note has to reach full level. So I add a separate takeover ramp. It starts at the gain the output had reached and rises smoothstep-shaped to 1 over `fadeInLength`. I'm reusing the existing fade-in length rather than adding another setting. To capture the starting gain cleanly, I pull the steal-fade formula out of `renderChunk` into a `currentStealGain()` helper. I also add a matching `currentTakeoverGain()`, so both places compute it the same way. The start value is the product of the two current gains. A takeover that lands during an earlier takeover ramp that is itself being faded therefore starts from the real output level. `fadeInLength` starts at 1, which guards the division in the helper, as long as whatever else sets it never drops it below 1. That is worth a quick check.

In `renderChunk`, the takeover factor multiplies into `stealGain` after the fade-in/steal branch. It is skipped once `finishing` is set, so a voice ending on this sample doesn't get its gain lifted. `clearState` must reset `takeoverRemaining` to 0 and `takeoverStart` to 1, or a reused voice could inherit a stale ramp. If a takeover ramp is still running when a new steal fade begins, both factors multiply. That seems acceptable, since each is continuous.

Tests should render a voice, call `quickRelease`, render part of the fade, then call `noteOn`. They should assert that the per-sample gain has no upward jump and reaches full level after `fadeInLength` samples. A double `quickRelease` should give a monotonically falling envelope. In `controlStep`, spread now goes through `based(moddst::reeseSpread, …)`. Beat uses `20 * abs[moddst::reeseBeat]` when that value is non-negative, which probably means an absolute target is set. Otherwise it falls back to the ramped knob value. A test should pin the 0–40 beat clamp under an absolute target.